The dead-reckoning command IDs are mislabelled. ID 32839 is treated as "Poll Validity", but it is really the DR navigation-init command, and the real Poll Validity command has no entry at all. Poll Validity should be enabled under the same conditions as the other DR poll commands, so the command state reflects the actual commands.

Today `CommandEnabled` treats 32839 as `kDrPollValidity` and enables it whenever the connection is binary, grouped with `kDrNavModeControl`. That constant name is wrong. 32839 is DR Nav Init, and Poll Validity is 32843. So the real Poll Validity command falls through to whatever the default is, and Nav Init carries the wrong name. I could simply add 32843 to a case label and leave the name alone, but that keeps the confusion. I'd rather fix the command-ID constants at the source: rename 32839 to `kDrNavInit` and define `kDrPollValidity` as 32843.

In `CommandEnabled`, `kDrNavInit` keeps the binary-only rule that 32839 already had. `kDrPollValidity` joins `kDrGyroFactoryCal`, `kDrSensorParams` and the other DR polls, under whatever condition that group returns. Neither ID has a menu item, so other places that reference `kDrPollValidity` by name still need a look. A test should check that 32839 matches `kDrNavModeControl` and 32843 matches `kDrPollGyroFactoryCal` across several command states.